Today the panel's DataLog reads the ESC's log, summarises the latest run and offers a graph and CSV export, but nothing is kept. Once the ESC's log is reset or overwritten, the earlier runs are gone. The same happens when the panel disconnects. A user wants every log read to keep its runs on disk, once each, together with the settings that were read from the ESC at the time. The user also wants to browse those runs for a model later: while connected, while offline, and in demo mode. That way flights can be looked back on and compared.

At present the panel test file drives the DataLog flow end to end, from the real window through the link worker and USBDevice to the simulated ESC. It covers the menu item's enabling from level 12 to 239, greying at link loss, the summary of the latest run, Reset Data and a failed read. Nothing checks what happens to a run after it is summarised, because nothing happens: the dialog shows the summary and the graph and CSV work on the blocks last read. The feature I am adding is a run library. Every summarised log is handed on to be kept, with the parameter block the pages hold. A Runs window then lists the kept runs per model.

The dialog gains a read handler and a Runs... button, so the main window decides where runs go and the dialog stays ignorant of storage. I prefer that to having the dialog write files itself. The CLI keeps runs too, and that path also writes to the library, not through the dialog. The main window also needs a Runs menu item. Its enabling differs from DataLog's: DataLog requires a live device, but Runs must stay enabled offline, since the runs are on disk.

For the panel test, isolation is the first concern. The library's default folder probably lives under XDG_DATA_HOME. The CLI test's expected folder is dir/data/torvik-panel/runs under that variable. So I point XDG_DATA_HOME at a QTemporaryDir and restore the previous value, or unset it, with a scope guard. That keeps the test from touching a developer's real data when it runs outside CTest.

The settings must be present before the read. Otherwise hasSettings would be false and the test would not prove the pairing. So I run OnEscSetup first and wait for "Getting AttribTable... Done." in the status log. Then I trigger DataLog and wait for the expected summary. After that I check the log line "Run library: 3 new runs kept, 0 kept before." and list the library. The count must equal the generated black box's run count. Each entry must carry the identified model code, the name "Zentra GT", and hasSettings. Loading the newest run must give back exactly demoParamBlock for ZentraGT. That is the "with the settings the pages hold" part.

The window needs to be pinned across three states. Connected, the Runs menu opens it on the connected model with three runs listed. After the adapter is unplugged, deviceReady drops to 0, the menu item stays enabled, and the dialog's Runs... button reopens the hidden window still showing three. In demo mode with Zentra XL, the window switches to "Zentra XL (0x6A)" with no runs. This catches a window that sticks to a stale model.

For this to compile, RunsWindow needs modelChoice() and runList() accessors. The dialog needs runsController(), plus a kMenuRuns id and datalog_id::kRuns. The template test moves Graph and Export CSV to fit the new button. Timing stays on real time, as the file's header explains, so pumpUntil is used throughout instead of a manual clock.